When a user chooses to empty the Bayesian database from the settings dialog and confirms, the database is cleared even if it cannot then be saved to disk, and nothing tells the user. The failed save should be reported the way a failed save is reported anywhere else, with the "Cannot save database (path)" box, before the dialog's own "Database Empty" message appears.

Right now the settings dialog holds the BayesFilter directly and calls filter_.EmptyDatabase(), then shows "Database Empty". Whatever status that call returns is never looked at, so a save that fails is silently dropped. The dialog only needs two things from the filter, the word count and emptying, so I'll give it a narrow WordStore interface. FilterWordStore wraps the filter together with the UserInterface and passes the emptying status through ReportSaveFailure, with the database path. That way the failure box comes from the same shared path as every other failed save, with the "Bayesian Plugin Error" caption and no owner. It doesn't become one of the dialog's own owned boxes, and the dialog doesn't need to know about save reporting. OpenSettingsDialog builds the store from the ui and filter it already receives.

The word count line still shows the count read when the dialog opened. The test fixture has to build a FilterWordStore too. A test should make commits to the database fail, answer Yes, and check that the boxes come in the order question, failure, "Database Empty". It should also check the failure box's caption, style and lack of owner, while the "Database Empty" box stays owned by the dialog. ReportSaveFailure on its own should show nothing for an Ok status and hand back a failed status unchanged.